On the design canvas, text in a text box that runs past the box's bottom edge is cut off. The printed bill shows those lines below the box, so the designer cannot see what will print. The canvas should show the overflowing lines under the box, over the background and lines and captions, and under the other boxes.

Today the canvas paints its background image, then its lines, then the captions it holds in `captions_`, each clipped to its place unless its ink stays inside. A text box is a child widget, so anything it paints is clipped to its own rectangle and the lower lines disappear. The box can't simply grow, because its stored size matters. So the canvas has to paint that text itself, the same way it already paints captions: keep a list of boxes whose text spills and draw them after the captions, each clipped to the box's spill rectangle and translated to the box's position.

I'll hold the list as `QPointer<TextBox>` so that a destroyed box becomes null instead of dangling. `SetSpill` prunes nulls, removes the box when it no longer spills, and never adds it twice. The paint loop skips boxes that are null, hidden, or outside the event rectangle. The box tells the canvas when its spill changes, including on move, hide and show. A test should check that the laid-out lines include the ones past the bottom, and that the spill rectangle is empty when the text fits.